vx can now reach a machine through a network device server, given as a tcp:// URL or an rfc2217:// URL, but nothing in the test suite exercises that path against a real server. Tests also cannot check which baud rate and character format vx actually put on the line. Add harness support for both, so that network transfers and rates beyond the record's 16-bit field get tested end to end.

The test harness header declares Machine, which runs the program on a pseudo-terminal. Machine can wait for text and report what arrived, but it cannot say how the line was configured. I want Machine::Rate() and Machine::Format(). Rate reads the speed back from the master side through the existing posix line-rate helper, which should also cover rates above 65535. Format decodes the termios c_cflag bits into a string such as "8N2". The return is uint32_t because rates can pass 16 bits, and that needs <cstdint>. Reading these from the pty means a test checks what vx really set, not what it claims it set.

For network ports I add a Ser2net class that starts the real /usr/sbin/ser2net. It relays one device twice, once as a raw TCP accepter and once as a telnet(rfc2217) accepter, each on a free loopback port. It is non-copyable because it owns a process. The constructor picks two distinct ports, writes a YAML config into the TempDir, and polls for up to five seconds until both ports are listening.

Some edge cases need handling. When ser2net is missing, the URLs stay empty so tests can skip. Stop() must kill the whole process group, and it is also how a test drops a connection mid-transfer to reach the new "connection to the device server broke" advice. FreeLoopbackPort is public so tests can get a port that nothing listens on, which lets them check the connect-failure advice.